The layout editor's column boxes (TxtField_1 to TxtField_54, each with its label) are drawn one by one in the form, and the constructor separately hides boxes 53 and 54 by name. The slot table already says which slots exist and whether the editor offers them, but the form ignores it. Adding a slot therefore means hand-editing the form and the hidden list, and the two can drift apart. The boxes and labels should follow the slot table. A new slot should get its box automatically, hidden if it is never offered. Placement, labels, tooltip, read-only state and tab order must stay as they are.

Today the FrmFileStructure constructor runs setupUi and then finds each column box by name with findChild, looking up "TxtField_%1" for 1 to FieldCount and "TxtIndex_%1" for 1 to IndexCount. It then hides TxtField_53, TxtField_54, lblField_53 and lblField_54 from a hard-coded list of names. The set of boxes, and which of them are visible, live in two places: the form file and that list. Neither reads importer::layoutSlots(), even though that table is what states which slots exist and whether the editor ever offers them. The test helper boxes() has the same duplication, looping to a literal 54.

I plan to build the boxes and labels in code from the slot table, one pair per slot. A slot whose offer is EditorOffer::Never gets a box that stays hidden. The builder takes the table as a parameter instead of reading the global itself, so a test can pass an extended table. A second step places the pairs into the two grids the form keeps, gridFields1 and gridFields2, split at a first-column row count. I considered a smaller option: keep the boxes in the form and only drive their visibility from the table. That would still leave a new slot without a box, which is the actual gap, so I am not taking it.

Tab order is the subtle part. The old boxes came first in the tab chain because the form created them first. I will create the new boxes on the content widget before setupUi runs, so they should still come ahead of the grouping boxes and the buttons; I want a test to confirm that rather than assume it. After placement I fill m_fields from the returned boxes and set m_index directly from the four TxtIndex members. The form file itself also needs editing: the drawn boxes and labels come out, and two empty grids named gridFields1 and gridFields2 stay, sitting above the index boxes.

A few details have to match the old form exactly. The first label reads "Field 1" and the rest show just the number. Every box is read-only and has the tooltip "Double Click to select fields". Each label sits immediately before its box in the grid, with the box in column 1. Boxes after the first-column rows go to the second grid, with their rows starting again at zero. m_fields has room for FieldCount boxes and I fill it from what the builder returns, so the table must supply at least that many slots. The helper in this test should use FrmFileStructure::FieldCount rather than 54.

The first test is data-driven and builds the boxes in a bare window with two grids. One row uses the real table, where 52 boxes are shown and 53 and 54 are hidden. One row adds a slot offered only WhenSopImport, giving 53 shown. One row adds a slot that is never offered, giving 52 shown. For each box it checks that the box and label exist under the expected names and that the label's text is right. It also checks the tooltip, read-only state, visibility, grid and row, and that the label comes just before the box. It also checks that the number of line edits equals the number of slots.

The second test runs against the real shown editor. It checks the item counts in both grids and that field 1 and the first box of the second column are level, side by side. It checks that field 52 ends above index 1. Then it puts focus on field 1 and presses Tab. The visible fields, the four index boxes, then CmdStore, CmdRestorefromFile, btnSave and btnCancel should be reached in that order.